During the multi-threaded search of pattern circles, the progress detail line (count, centre, radius) is formatted for every circle handed out, although the window only shows it now and then. With many circles this formatting is wasted work on the path that should be fastest. I want the threaded search to stop paying for text nobody reads. The window must still show the latest circle when it refreshes, and a stop must still show the stop message. The single-threaded path must keep setting the text before each circle, since something on that thread may read it.

Today, before each circle `CalcPatternCircles` has `before` set `m_pProgress->detail` from `DetailText(done, total, centre, radius[p])`, then bump `done` and check `stop`. Both paths call it: the serial loop over centres and the thread pool's `beforeItem`. The window only sees the text when `UpdateProgress` runs, and that is gated by `IsDisplayDue()`, both inside `before` after `RedrawNow` and in `take`. In the threaded path, nearly every string built is overwritten before anyone reads it.

I keep the values and drop the formatting. `before` records a small pending record: done before the increment, total, centre and radius. A `makeText` step formats it into `detail` only if it is still due and `m_pProgress` is set, then clears the flag. A small `update` helper calls `makeText` and then `UpdateProgress`, and I use it at both display points. So the text the window gets is always the most recent circle's, built once per refresh. I considered simply throttling the `DetailText` call with `IsDisplayDue()` inside `before`. I'd rather keep a single gate that the existing refresh points already use, and not rely on whatever state `IsDisplayDue` keeps when it is called an extra time.

The serial path should not change behaviour. A driver on that same thread might read `detail` between circles without going through `UpdateProgress`. So `before` takes a flag: the serial loop passes true and the text is made at once, as now, while the pool's `beforeItem` passes false. The cost there is one call per circle, as before.

The stop case needs care. When `stop` is set, `before` writes the stop message into `detail`. A later `update` from `take` or another `beforeItem` must not overwrite it with a stale circle, so on stop I clear the pending flag before writing the message. `makeText` also checks `m_pProgress` for null, though `update` is only reached when it is non-null anyway. I should check that the pending record, shared across threads, is only touched where the pool already serialises `before` and `take`. That is probably true, since `before` already writes `m_pProgress` fields unguarded, but the pool's contract needs a look.

A test should check four things. In the serial path, `detail` names the circle about to be calculated before `CalcCircle` runs. In the threaded path, after a refresh the detail matches the last circle handed out, with done counted before the increment. After a stop, the detail stays the stop message through the remaining takes. A run with no progress object still completes.